Folder paths that setup reads from the registry can be written as Unicode by Windows or another program, and they may contain letters the ANSI code page lacks, such as a user named René. Setup then appears to receive a look-alike ("Rene"), which can name a different user's Start-menu folder and lead setup to create or change files there. In the ANSI build, such a value should be treated exactly like a missing value, with no message box. The UTF-8 uninstaller should read it unchanged. Values the code page can represent, such as Cyrillic, must keep working.

ReadSystemFolders fills InstallerState from a few registry values: the user's Programs and the machine's Common Programs and Common Desktop under Shell Folders, ProgramFilesDir, and UninstallString under the native uninstall entry. The existing test for missing values already shows what an absent value does. ProgramsFolder stays empty, and StartMenuFolder falls back to something built from the title. A value stored as wide text probably reaches this code through a narrow string read that converts to the ANSI code page with a best-fit mapping. In that case "René" arrives as "Rene", a real path that may belong to someone else, and nothing tells the caller that a substitution happened.

The fix belongs in the conversion layer. The registry contract now requires RegReadString to refuse such a value with kErrorNoUnicodeTranslation and to leave the caller's string untouched. RegQueryValueType should give the same error and report the type as Other. Under UseTextCodePage(Utf8), both calls should succeed with the full text. ListFolder should omit file names it cannot represent rather than list look-alikes. I am not adding a check for every value inside ReadSystemFolders, because the code already treats an unreadable value as missing. It only needs to confirm that this new error takes the same path as kErrorFileNotFound, and does not show a message box or return false. I still need to check how it handles errors other than "not found".

In the system-folders test I want one table-driven case. Each row writes a single value wide with fake::Registry().SetUnicodeString on top of UsualMachine(), selects the code page, and checks every folder field. An unrepresentable Programs value leaves ProgramsFolder and both UserStartMenuFolderRu and UserStartMenuFolderEn empty. The same value under Utf8 is kept whole with a trailing backslash. A Cyrillic path written wide, which Windows-1251 can hold, reads normally under Ansi. This row guards against a fix that rejects every wide value.

The machine rows cover the fallbacks. Common Desktop written with Ω leaves CommonDesktopFolder empty. Common Programs written with Ŝ falls back to the user's Programs folder, so StartMenuFolder is built from that. ProgramFilesDir written with Ł leaves ProgramFolder as the bare relative "Norvelik\\". A UninstallString containing é changes none of the folders. Every row also checks that no message box was shown and that fake::Registry().openKeys() returns to zero, so that the new error path does not leak a key handle.

The completion test is the second place this matters. It runs CompleteSetup after such a read and checks several things. Another user's "Rene" shortcut stays byte-for-byte the same. No file call in the journal touches \Users\Rene\. The Start-menu folder gets its three items. The completion message leaves out the desktop sentence when the desktop folder is unreadable, and nothing lands in C:\Setup, where a relative path would have put it. The Win32 files test creates names with CreateFileW and checks the listing under both code pages.

Edge cases to keep in mind: the code page is process-wide, so each row sets it explicitly and the last row leaves it at Ansi. The fake helper UnicodeOf converts the test's own text into the form the fake registry stores. The comparison strings for UserStartMenuFolderRu and UserStartMenuFolderEn are built from the row's programsFolder and title, so the expected values follow the data instead of being copied by hand.